Tests hard-code the CDN folder where the simulator serves installers, and nothing checks that the simulator serves installers where the product's URL table and package query point. Tests should learn the served installer paths from the simulator itself, so the two cannot drift apart unnoticed.

Today the simulator writes ca.pem, hosts.ini, connect-to.txt, requests.jsonl and ready.json into its folder, and the test-side Simulator class exposes paths to those files. The installer locations are only implicit. The CDN folder string is copied into the install dialog and main window tests. The release path is built inline in packageQuery. If the URL table changes, the tests keep passing against a stale folder. I'll have the simulator program write the list of installer paths, one a line, into a file next to the others. The test-side class reads it through installerPaths(), which skips empty lines.

Publishing a file fits the existing pattern better than having tests link the sim's tables directly. Tests then see what the running simulator actually announces. The header needs the file's getter and the reader. The GUI tests should derive the CDN folder from obsInstallerUrl() instead of a constant. A test should check that every URL-table installer path, and the packageQuery fileUrl path, appear in the list.